The folder catalogue's size-measuring code still uses opaque names: the catalogue class is Tvkfo and a folder row is TFrame1. The same holds for their list aliases and for the main window's classes and accessors. Readers cannot tell what these types are. The catalogue types should carry descriptive names across headers, sources and tests, with no change in behaviour.

In this file, Takes decides whether a row is measured. It rejects rows with an empty Path or with HoldsKeptFolder set, and takes every other row when vall is set. SizeSnapshot walks framearr and builds a SizeTask for each row that Takes accepts. GetKFSize posts ShowAll(false) and then sums the sizes. All of this is written against Tvkfo and TFrame1, and those names say nothing about what the types are. I am renaming them to FolderCatalogue and FolderRow. Only signatures and loop variable types change here. Member names like framearr, Path and SizeGot stay as they are, so this step is a pure type rename and the field names can wait for a separate pass.

The rename has to land across the project at once. The header declarations include the forward declaration, the row list alias and SizeTask's row pointer. The main window's forward declarations, its accessor and its owning pointer must follow. The tests that name TFrame1 or call kfo() also need updating. Other aliases, such as the exclude path list and the folder id list, probably want matching names. The existing tests should compile and pass unchanged apart from the names. No new test is needed, since the measuring logic stays the same.